When a program is stuck waiting on another process (an open that another terminal prevents, or a record lock held elsewhere), pressing Ctrl+C at the terminal does nothing useful. The wait loops forever, and the only way out is to kill the process. A broken wait should give up at its next try with the normal abort signal. It should leave the screen tidy: no wait window, the active window enabled again, and any message shown before restored. Because the run is ending, any later wait in the same run should give up at once instead of starting.

Today there are two unbounded waits. In DBOPEN, a failed open disables the active window, pops a wait message (titled "Attenzione" for exclusive opens), and loops on pause, tryOpen and processEvents until the open succeeds. retryUntilDone, used for locks and appends, retries silently for the silent phase, then shows the busy message and loops until the attempt succeeds. Neither loop has any exit other than success, so an interrupt cannot reach them.

I want a process-wide "wait broken" state that the Ctrl+C handler sets and that every waiting loop checks on each try. A plain flag is not enough, though. A test and the handler also need to know whether we are actually waiting on others right now, so I'll mark the waiting span with a scoped OthersWait guard. I'll pull the open's wait into a small helper that returns whether it opened. That way DBOPEN can always re-enable the window and bring back the remembered message before throwing AbortSignal. The busy phase of retryUntilDone follows the same shape: loop until done or broken, pop the busy message, restore the remembered message, then throw if not done. In the silent phase there is nothing to undo, so it can throw straight away. Throwing from inside the loops would skip the cleanup, which is why the cleanup comes first. The flag stays set once broken, so a later wait in the run fails on its first check. Even so, the first attempt still runs, which is fine, because a success needs no waiting.

Edge cases: a break during the silent phase versus after the busy window has appeared. Also, the waiting mark has to be cleared on both the throw path and the normal path, and the guard's destructor covers both.

The test drives a fake clock and breaks after a chosen amount of waited time. It covers three cases: the open wait (1500ms), a lock broken within the silent phase (1s), and a lock broken in the busy phase (5s). It checks that AbortSignal is thrown within about 100ms of the break, that the waiting state was seen and is then cleared, that the window is enabled, and that the earlier message is back. A second wait must throw after almost no waited time. A testing reset clears the flag between cases.